The chaos game window offers four examples, all built on a polygon: the Sierpinski triangle, the Sierpinski carpet, the pentagon, and the square that never repeats a vertex. The Barnsley fern's four maps cannot be played as the game. Users want a fifth example, "Los mapas del helecho", in which each roll picks one of the fern's maps by that map's probability. In that example the polygon controls should be inactive, the die's note should give each map's probability, and the counts should be per map. Choosing any other example should bring the polygon controls back.

Today the example box has four entries, and the square without a repeated vertex is the last one. The test that checks that rule keeps its rule on the board reaches it with Key_End. Once the fern's maps are added after it, Key_End lands on the fern. That test then needs Key_Home followed by three Key_Down presses, so it still picks the fourth entry. The board frames itself on `game_.targets()`. For a set of maps the frame should probably come from whatever region the maps fill, so I switch the board to `game_.framed()`. For a polygon, that should still give the vertices.

In `showControls` I disable the vertex, ratio, rule, midpoint and centre controls whenever `s.maps` is set, because a set of maps has no polygon to configure. Disabling them is better than hiding them: the layout stays put, and the controls come back as they were when another example is chosen. The new entry goes into `retranslate` with a translator comment explaining what the maps example is. `retranslate` already restores the current index after it clears the box.

The new test goes to the last example with Key_End. It then pins down these points:
- `setup().maps` is set.
- The vertices and rule boxes are disabled.
- There are four targets.
- The die note begins with the map probabilities: map 1 at 1 %, map 2 at 85 %.
- After the second "many" button is pressed, the counts text mentions maps and the area text is hidden.
- `counts[1]` exceeds eight times `counts[2]`, which is a loose but robust check on the 85 % weight.
- Going back with Key_Home clears `maps` and re-enables the vertices box.